The spline code spells its tolerances as bare literals, 1e-6 for duplicate samples and the seam test and 1e-9 for collinearity and segment rounding. It takes its "no hit" distance from an entity-level noDistance. Other parts of the engine (the snapper, the entity container, the modify and hatch code) repeat the same numbers in their own forms. Nothing ties them together, so one of them can drift without anyone noticing. The spline should take these values from the engine's shared tolerance set, and its geometry and snapping behaviour must stay exactly as it is now.

Today the spline file defines its own file-scope constants. kSampleDuplicate and kSeamDirection are 1e-6, and kSampleCollinear is 1e-9. kKnotSnap is 5e-6. planSegments rounds its segment count with std::ceil(m - 1e-9), so a value that is an integer up to rounding does not gain an extra segment. The distance queries report "nothing found" through noDistance: closestEndpoint on a closed spline, getNearestPointOnEntity when no point is valid, getDistanceToPoint's initial value, and the closestCenter, getNearestMiddle and getNearestDist stubs. isZeroSplineOffset already uses DV_Tolerance::Length, so the file already works with the shared tolerance namespace for part of its checks.

The problem is duplication, not a wrong result. The same magnitudes appear across the engine in different forms. The snapper has its own snapNoDistance of 1e10. Box distance returns a literal 1e10. The entity container compares bounds against noDistance, and the hatch cutter writes 1e-6 directly. A future change to one copy silently splits the engine into inconsistent sentinels and epsilons. I want one named set of tolerances that every file includes explicitly. The spline file is one of the places that has to move over.

My plan is a mapping by value, not a retuning. Every 1e-6 becomes the coarse tolerance, every 1e-9 becomes the fine one, and every noDistance becomes DV_Tolerance::NoDistance. I keep the file-local names kSampleDuplicate, kSampleCollinear and kSeamDirection and only change what they are initialised from. Their comments explain what each threshold means for splines, and that is worth keeping even when the number is shared. kKnotSnap at 5e-6 has no shared counterpart, so it stays a literal. Forcing it onto 1e-6 would change which parameters snap to the last knot. I also add the tolerance header include directly, since the file should not rely on reaching it through another include.

The main risk is a value mismatch. The shared Coarse and Fine constants probably equal 1e-6 and 1e-9, and NoDistance probably equals the old entity sentinel. I still need to check the header before relying on that. If NoDistance differs from noDistance, callers that compare a returned distance against either name will behave differently. Callers that mix the two names, for example an entity member on one side and the shared constant on the other, need a look too. The constants have to stay constexpr-usable, because they initialise constexpr doubles.

Other files follow the same pattern and are being converted alongside. These include the snapper's snap-answer default and its removed local sentinel, the container's bounds fix-up and empty boxes, and the box-distance fallback. The entity-level noDistance may end up with no users. Whether to remove it or keep it as an alias needs a look at the rest of the project.

For tests, behaviour should be pinned, not values. A closed spline's closestEndpoint and the stub queries should still report a distance equal to the shared sentinel. A spline whose samples include near-duplicates within 1e-6 should produce the same sample set as before. planSegments should still give that integer as the segment count when m sits on an integer up to rounding. A closed spline with matching end tangents should still join smoothly at its seam. A test that compares the shared constants with the old literals would catch a silent drift.